The motion-blur test for a column step of exactly one texture period only checks the horizontal case: an unturned frame with XScale of ±1/8 on an 8×8 texture and 8-pixel frame. It never checks the same period reached along v when the frame is turned 90 degrees. It also never checks that a step just short of a period still draws. So a wrong period check on the other axis, or an off-by-one at the boundary, would pass unnoticed. I want the test to cover both axes and both sides of the boundary, and to confirm the step size it assumes.

Today ColumnStepOfAWholePeriodSkipsTheFrame loops over XScale -0.125 and 0.125. For each scale it fills the 32-pixel surface with 0x1234, renders once with a two-frame camera, and expects pixel (2, 3) to be unchanged and history buffer 0 to start with 0. Inside the same loop it builds a plain-rows scene and expects all of row 1 to be one colour. Its comment derives colStepU as 65536 × (8 / 8) / XScale × -1. Nothing asserts that the step really is 524288, and the case where the column step runs along v never appears. The rest of the file also has a check in RingFoldsOldestFrameFirstAndPreviousLast that buffers 0, 1 and 2 repeat in history slots 3 to 5. That pins the slot layout rather than the fold order the test is named for, so I am dropping it.

I'll turn the loop into a table of cases. Each case has a scale, a flag saying whether the turned axis is v, and whether the frame should draw. For v, I set YScale and put the motion's turnAngle to 90 before rendering. The saver's own kDegreesToRadians does not make sin(90°) exactly 1. So I multiply each v scale by sin90, computed with that same factor, so the step lands on the period exactly as it does for u. Working from an ideal sine instead would test a number the renderer never computes.

The boundary cases use a scale of -65536 / 524287.5. The step then comes out as 524287.5, which the conversion truncates to 524287, one less than the period. Those frames must draw, along both u and v. Checking both signs at the exact period matters, because a period check that only looks at one sign would otherwise slip through.

To keep the table honest, each case calls ComputeSteps with the same angle, zoom -1, 8-texel width, 8-pixel frame, scales and no warp. It asserts the absolute colStepV or colStepU is 524287 or 524288 as expected, and it is an ASSERT so a wrong premise stops the case early. The drawing check becomes one expectation: pixel (2, 3) differs from 0x1234 exactly when the case draws. The message names the scale and axis. I drop the zero check on buffer 0, since it cannot hold for the cases that draw. I keep the checks that current is 1 and one frame was presented.

The plain-rows check does not depend on the case. A whole period is no move, so every column of row 1 shows the same texel. I move it out of the loop and run it once with XScale 0.125 instead of rebuilding it for every scale. The file needs cmath for std::sin and cstdlib for std::abs.

Other tests follow the same idea. The texture mapper's wrap test should gain a 40-pixel width and a 90-degree case along v, with the fixture giving one extra row offset that points into the guarded page. Then a fetch past the last row faults just as one past the last texel does. The motion model test can pin what the inexact degree factor gives at ten whole turns. Here, the test should pin that u wraps and v wraps alike at 524288, and that 524287 still draws along both axes.